In the hall of fame, the one-download limit on how long World or Submit may hold the window applies to each request, not to the press. A server that answers every request slowly but within that limit can hold a press for several deadlines, because a round sends several requests. A reply cut off before its stated length, or a redirect loop, should count as a failure and not as a list. The screen should show online rows only from a download that arrived whole; otherwise it should show the local ones. Leaving during "PLEASE WAIT..." and returning must not stop World from downloading.

Today each request in the online layer runs on a KWebFetch of its own with the full KWebFetch::kDeadlineMs. A World press sends a clear and then up to four list requests, and a Submit sends the withdrawal and the submission. The existing test SlowServersHoldAPressForOneDeadline only uses servers that stall or trickle without end. There the first request eats the whole deadline and fails, so exactly one request is heard. A server that answers each request whole after a long delay is different: every request finishes inside its own deadline. The press then lasts about as many deadlines as it has requests, and the window hangs for that long.

The fix is to give the whole round one budget. At the start of a round I record the tick count, and each fetchGet asks KWebFetch to stop within whatever time is left. KWebFetch gains SetTimeLimit for this, and with no time left it sends nothing. I could shorten the per-request deadline instead, but that would either still add up across requests or cut off a single honest slow reply. A round budget bounds the press directly.

The round has to begin where the screen begins its online work, so the hall of fame's table of online hooks gets a new first entry for starting a round. In this test I wire it to startOnlineRound, and the fake used in the button tests will log it as "round". A submission and the download shown after its message are separate rounds. The download runs frames later, so it needs a fresh budget rather than whatever the submission left.

There are several edge cases. With a nine-second delay, a World press gets the first list and gives up the next request with the round, so the server hears at most two requests; Submit likewise gets the withdrawal through at most. Because a World that succeeds starts the cooldown, each half of the slow-server test restarts before pressing. A redirect loop must end the round quickly, with at most one request per list, and nothing may be sent after the error shows. I wait a few seconds to prove that. A reply cut short before its Content-Length must be an error. For World, the online table must stay empty and the local rows must show after the message. For Submit, even a cut "O" of "OK" must not set g_hofSubmitOk. Those fetch-level rules for short replies and redirects live in KWebFetch and get their own tests there.

A failed download after a successful submission is the case where stale or partial online rows could show. Whether the server returns 404s, cuts the first reply short or delays past the round, every message frame must show the getting error over the local view. The frame after it must show the local rows, ANNA B with 15000. The failing frame must also return within the round's deadline. How many requests the server hears depends on how the failure ends the round, so I bound each count per case.

Last, leaving for the main menu while "PLEASE WAIT..." shows has to drop the submission's pending download along with its round. Coming back, World must show "GETTING ONLINE HISCORES..." and then the world list, with the server hearing four requests. Whether leaving currently leaves some pending state behind still needs a look in the screen code. The test pins down the outcome either way.